The window soak and the tape soak each read their optional calculation count and seed, and check the minimum, with their own copy of the same code. Each soak should read these arguments and reject too few calculations the same way, without keeping duplicates that can drift apart.

Today the window soak's main reads calculations from argv[1] with std::atol, defaulting to 10000. It reads the seed from argv[2], defaulting to 15. If calculations is under 2 * kSheet it prints "window_soak: at least N calculations" to stderr and returns 2. The tape soak repeats this almost word for word, with only the program name changed. That duplication is the problem. The shared soak header already holds helpers such as ResidentKb, so a small reader there belongs naturally next to them.

The reader takes argc, argv, the program name and the fewest calculations allowed. It returns an optional with both values, or nothing after printing the reason. Passing the minimum in, rather than fixing it in the header, lets each soak keep its own kSheet. The header then needs <cstdio>. The message changes from %d to %ld because the minimum becomes a long. Defaults, the exit code 2 and the message wording stay the same. A test should pin down that the defaults hold when no arguments are given, that the seed is read, and that a count just below 2 * kSheet returns 2 with the program's name in the message.